Window creation does not yet honour computer-based-training hooks that a program installs on its own thread. The only way to step in while a window is being created is a single-shot internal callback, which the class library uses to attach its window object. Programs that call SetWindowsHookExW with WH_CBT need the real Windows behaviour. Hooks should be called newest first and chain with CallNextHookEx. Each should receive HCBT_CREATEWND once the handle exists and before the window's first message. A refusal should cancel the creation and leave no trace. After UnhookWindowsHookEx, the hook should no longer be called.

Right now the creation path offers one hook, SetCreationHook. It takes a std::function that runs once for the next window, after its handle exists and before its first message. That fits the class library's need to attach its window object, but it is not the Windows mechanism. It allows only one callback, it cannot refuse a window, and it ignores anything a program installs with SetWindowsHookExW(WH_CBT, ...). Code that uses CBT hooks to watch or veto window creation therefore gets nothing.

I want to replace the one-shot callback with a single point, AllowCreation(HWND, CREATESTRUCTW*). The creation path calls it at the same moment the old hook ran. It walks the thread's CBT hooks and returns false if one refuses. The alternative is to keep SetCreationHook beside a new CBT chain, which leaves two mechanisms that must agree on timing. The class library could instead install its own WH_CBT hook, as real class libraries do. That caller still needs a look and an update, because the header will stop declaring SetCreationHook and will no longer include <functional>. Once the header drops that include, the test file needs its own include of <functional>, probably because it uses std::function elsewhere.

The ordering details matter. The most recently installed hook runs first, and CallNextHookEx passes control to the older one. wParam carries the new handle, which must already satisfy IsWindow. lParam is a CBT_CREATEWNDW whose lpcs reflects the requested size. No message, WM_NCCREATE included, may reach the window procedure before the hooks finish. If a hook returns nonzero without chaining, the older hooks never run. CreateWindow must then return null, send no messages at all, and leave the top-level window list as it was. Unhooking has to detach the hook for good, and a second UnhookWindowsHookEx on the same handle must return FALSE.

The test installs two hooks and records the order "newer older". The older hook checks that the window exists and that nothing has been received yet. The newer hook checks the code and the 300-wide create struct. The test then confirms that the first message is WM_NCCREATE. It sets the refusal flag and expects only "newer", no received messages and an unchanged window count. Finally it removes both hooks, checks that unhooking twice fails, and makes sure a later creation reaches neither hook.